The golden statement cases for the QX613 meters miss several archive shapes that the daily and hourly statements now handle. Each needs a generated scenario, run against the right meter variants, so the statement invariants check it from start to finish. The shapes are: a daily gap just before a partial hourly day; a third-pipe reading that goes back in the store's first record; a third-channel restart whose end reading sits above its start; a rejected hour with the hour before the first missing; counters reset near their limits; and a day whose hours are all NaN but the last.

The extra golden cases are built in ExtraCases(). It keeps a list of static Scenario values, and the `on(...)` calls attach each one to the meter names it should run against. So far the scenarios lean on RW58Normal, and few of them touch the QX613 family. The statement logic has since gained behaviour in exactly those corners. The unit tests elsewhere cover a day after a gap that has "----" volumes, a third pipe the row doesn't know making its sums "0", a hidden third-pipe restart being told in the summary, NaN hours, and overlapping flow kinds counting once. A unit test pins one path through a hand-built fixture. It does not show that the whole statement set, with its invariants and breaks, agrees on a generated archive. I want each of these shapes as a golden scenario too.

I'll write every case as a Scenario with designated initialisers, the same way the existing ones are written. Each gets its own comment saying what the archive looks like and what the statement should then show. gapBeforePartHours sets missingDays {1} and hourlyFrom at day 2, 14:00. That gives an earlier daily record, a missing one, and a ring that starts partway through the day. channel3BackFirstRecord uses daysBefore 0 and missingDays {0}, so the first daily record is the period's second day, and it sets negativeChannel3 at {1, 4}. channel3RestartAboveStart puts the third channel's rollover at day 0, 10:00 and a reset of every integrator at day 1, 10:00. That way the end reading stays above the start and only the hours reveal the restart. rejectedHourFirstUntaken removes hour 24 of day 0, which is the hour before the first, and sets hotSupply at {1, 5} so that hour's t1 is out of range. counterResetNearLimit combines blockDays 6, daysBefore 23, a reset on day 0 at 06:00, a rollover on day 3 at 11:00, and hourlyFrom on day 3 at 17:00. No hour of the first day is then in the ring, and the two operating-time readings look like a roll-over.

nanDayButLastHour needs hours 1 through 23 of day 1 to be NaN. A list of 23 When values written out by hand is noise, so I build it with an immediately invoked lambda that pushes them in a loop. The result is still a static const Scenario.

The meter choices follow each mechanism. The channel-3 cases need meters that have a third channel, so I take the Close411_04 and Close-makeup variants, and Open with Close-makeup for the restart. The gap case and the rejected-hour case run on Open and Close. The counter case runs on Close and Close411_a4. The NaN case runs on Close only. Some of these pairings are my best guess at where the shape actually arises, and I'll need to check that every named meter exists and builds its fixture from these fields.

None of the test logic changes here. The other changes carry the behaviour: the invariant that reads an hour's volume "0" beside a real mass as unknown, and the own-hours bound that frees shared flow-kind time. The golden runs then check that the statements and those invariants agree.

Each scenario should pass with no breaks on every meter it is attached to. If one breaks, either the statement code or an invariant is wrong for that shape. The cases are only worth keeping if they run clean before anyone else touches that code.